The options window's settings can't be listed as text outside the window. A report or a comparison of two configurations needs each setting's caption, its stored value and the text the window shows for it. An out-of-range value must appear as the raw number, never as a misleading entry.

Today this header exposes only per-control helpers. listValueAt maps a list position to a value, and shownChecked says how a check box renders a stored value. shownChecked treats anything other than 0 or 1 as unchecked, except on SWR Protect, where it shows checked. That rule is right for drawing the box but wrong for a printout, because it hides the stored number. I'll declare a function that walks the lists, then the check boxes, then the SWR and battery entry boxes. It returns caption, stored value and text for each.

Public settings get the public frame's caption as a prefix. The battery boxes get the battery frame's caption, and the SWR box gets the SWR Protect caption, so that captions stay distinct. Public Roger indexes through the choosable roger sets, not the raw value. A value a list lacks, or a check box value outside 0 and 1, is shown in brackets, like "(7)". Entry boxes use the tenths text. The header needs QString. Tests should pin down the bracket fallback, the order, and the prefixed captions.